Two keyboard tests of the near-duplicate review, the spelling-slips one and the keyboard-alone one, open the review in the same way. Each fills the list, shows the form, triggers "Find Near Duplicates...", activates the dialog, waits for it to become the active window and then waits for its group view to take the focus. The copies can drift apart, and a third such test would be a third copy. I want that opening done once and shared, with both tests keeping exactly the checks and behaviour they have now, so these focus-dependent tests stay reliable and quick to write.

Today spellingSlipsInTheReview and nearDuplicateReviewByKeyboardAlone each start with the same six steps. They call fill on form().items() with their own texts, then form().show(), then trigger the "Find Near Duplicates..." action. After fetching the dialog from form().listMenu().nearDuplicates() they call activateWindow, use QVERIFY on QTest::qWaitForWindowActive, and use QTRY_COMPARE to wait until QApplication::focusWidget() is the dialog's view. The only thing that differs between the two is the list of strings. The focus wait matters because both tests then send keys and mnemonics, so it should be written once and be correct.

I'll add a private helper, openReviewWithTheFocus, that takes the QStringList of texts and does the whole sequence, ending with the focus comparison. The catch is QTest's verification macros. QVERIFY and QTRY_COMPARE report a failure and then return from the function they appear in, and here that is the helper, not the test. So each test has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to drive a dialog that never got the keyboard and pile confusing follow-on failures onto the real one. I could instead make the helper return a bool or the dialog pointer. But the calls would still need a guard, and returning the dialog would skip only the dialog lookup, not the model lookup both tests already do, so a void helper plus the currentTestFailed check is the plainest fit. A State struct already sits in the private section, and the new declaration goes next to it.

After the call, both tests still fetch the dialog and the model from nearDuplicates() and get the view from the dialog. The focus comparison now lives in the helper. In spellingSlipsInTheReview it compared against a local QTreeView reference, and in the keyboard-alone test against a pointer, but in both it is the same widget, dialog->view(). Everything after the opening stays as it is, including the row-count check, the hidden third column and the group label "3 items, keeping Anna␣".

There is no new behaviour to test, so the two existing tests are the check. They must pass as before. If focus ever fails to arrive, the failure has to be reported at the focus comparison, and the rest of the test body must not run.